The hex control already lets users set bookmarks with Ctrl+Shift+0–9 and jump to them with Ctrl+0–9, but nothing in the menus shows this. A bookmark can't be cleared from the menu, and the bookmarks can't be listed. Find also stops at one match at a time. Add a Bookmarks menu that sets, goes to and clears each of the ten bookmarks and lists them all. Add a Find All command that lists every match. That way the features can be found and used without knowing the chords.

Today the command header's TCommand enum ends with cmRecentFirst..cmRecentLast, cmDataInspector and cmAbout before cmEnd. TCommandWindow exposes Find, FindNext, FindPrevious and Replace, plus accessors for the clipboard, selection and view command groups. There is no command id for bookmarks or for listing matches, so the command table has nothing to bind a menu row to. I'll add cmFindAll. I'll also add three runs of ten ids each (Set, Go, Clear), written as First/Last pairs like the recent-files range, followed by cmClearAllBookmarks and cmBookmarkList. All of these go before cmEnd so anything that sizes tables by cmEnd still covers them. Rather than widening TCommandWindow with about thirty bookmark methods, I'll group them behind a forward-declared TBookmarkCommands returned by Bookmarks(), the same way Clipboard(), Selection() and View() work. FindAll() is a plain virtual beside Find because it reuses the Find dialog.

Every TCommandWindow implementation has to change: the dialogs class and the test fixture both need FindAll and Bookmarks. The shortcut test currently forbids any window command on Ctrl+0–9 and Ctrl+Shift+0–9. The bookmark rows need to show those keys while the control still handles them, so the shortcut test must skip keys the control takes itself. Tests should pin down the enabled states. Set is enabled whenever there is data. Go To and Clear are disabled while no bookmark is set. Clear should still be enabled for a bookmark whose line lies past the end of the data. Each submenu should carry exactly the ten digits.